The preview tests can only run by reaching into the global application singleton. They save and restore its program folder, swap its prompts and settings in and out, reset its parameters, and write the browser choice straight into its public members. Nothing isolates one test from another except careful teardown, and CPreview can only be driven through static calls that read that same global state. Preview, and the document and browser choice around it, should work from an explicitly supplied editing context. Each test should then build its own editor, settings, prompts and browser choice and drop them afterwards, without touching any process-wide object.

Today the preview fixture takes theApp() in SetUp. It stashes m_strProgramDir in m_savedDir, points it at the temporary program folder, installs a CScriptedPrompts and a CMemorySettings through SetPrompts and SetSettings, and resets m_params. TearDown undoes all of that by hand. SetChoice is static and writes m_nBrowserMode, m_strBrowserPath and m_nKnownBrowser straight into the application. The tests then call CPreview::Preview(nullptr) and CPreview::ViewSample(nullptr) as static functions, which pull everything from the singleton. Any test that forgets a restore, or stops on an assertion in the wrong place, leaves state behind for the next one.

The root cause is that preview, the document and the browser choice all depend on the application object instead of on the things they actually use. The document already shows the shape I want. It takes a const CEditorContext& and reads settings, fileSystem, programDir, editor and selection from it. Its dialog owner and the sheet handling go through an optional host instead of the main frame and the tree view. The application now owns its params, editor, selection, settings, prompts and a CBrowserLauncher, and it builds the context from them. So CPreview should become an object constructed from that context, with Preview(QWidget*) and a ViewSample() that no longer needs a parent. The browser choice itself moves into CBrowserLauncher. The dialog test already drives it through CDlgWebBrowser::Choose with a launcher built on its own prompts and settings.

For the fixture, I could keep the singleton and only replace the members it swaps. That would keep the save-and-restore dance and the hidden coupling. Instead I will add a small test helper, CTestEditor, that owns the params, editor, prompts, settings, browser and context for a given program folder. The fixture holds one, built from CText::FromQ(m_program.path()), and keeps m_prompts as a reference into it so the existing assertions stay as they are. TearDown disappears completely, because the whole world dies with the fixture. SetChoice becomes a member that forwards to the helper's browser. Editor() and Params() give the tests access where they used theApp().Editor() and theApp().m_params.

The member order needs care. m_run is initialised from m_program.path(), so m_program must be declared before it, and it is. The m_prompts reference must come after m_run. SetUp still asserts that the temporary directory is valid, but that assertion now runs after m_run has already been built from its path. That is probably harmless, because a failed directory only makes the test stop. I keep SetChoice(1, "", 0) in SetUp so every test starts from the default browser mode. The include list loses the app/ headers in favour of editor/ ones and the new helper.

The existing assertions should keep their meaning. PreviewStart expects exactly one started program and no URLs. PreviewUrls expects URLs and no starts. WritesThePageAndProjectIntoTmp still runs twice, so an existing preview folder is not treated as a failure, and it now gets its title through Params(). ViewSample should still open Sample/Samples.htm as a URL under the default choice. With mode 0 and /jdk/bin/appletviewer it should start exactly that program with the sample path as its only argument, without the applet-viewer special case.

What the tests pin down is that CPreview behaves the same when driven from an injected context as it did from the singleton. They also show that no test depends on restoring global state. Elsewhere, the application, the main frame and other callers of the old static CPreview functions still need a look, so they construct CPreview from the context.